The timer-upload handler prints the raw request body to the console. A body with newlines or control characters can break up the log or fake extra lines in it. Each print should stay on one line and show such characters as visible escapes, like the other console prints of client-supplied text.

Right now postTimers writes request.body straight to std::cout before parsing it as a vector of Timer. The body comes from the client, so any embedded newline, carriage return, escape byte, or C1 control encoded as 0xc2 0x80–0x9f goes to the terminal unchanged. That is the same problem as the uploaded filename, the bot username and the failed-login user, and I am routing all of those through one shared escaping helper in the platform layer. I use it here too, for the same reason. I leave the parsing untouched, because the escaping belongs to the log output and not to the data.

All this file needs is an include of the shared header and a wrap around the print. A test of the helper should check that \n, \r and \t become two-character escapes, that other bytes below 0x20 and 0x7f become \xNN, that C1 pairs become \u00NN, and that ordinary UTF-8 and printable ASCII pass through unchanged. I should also check that the handler still parses the original, unescaped body.